The program has no list of recently opened polygon files. To reopen last session's file, the user has to browse for it again. It also does not remember the folder polygons were last opened from. Ctrl+S is bound to "Сохранить как...", so every save asks for a file name.

Wanted: a "Недавние файлы" submenu under "Печать" in the File menu. It should list the five most recent distinct files, newest first, and keep them and the polygon folder across restarts. Ctrl+S should save straight to the current file. "Save as" keeps its dialog on Ctrl+Shift+S.

Settings today carries the graphics options, the map picture and scale, the hint flags and the work folder. Each group is written by its own store function: storeGraphics, storeOnClose, storeHints and storeWorkFolder. loadSettings reads them all back. The tests use expectSame to compare two Settings field by field, and SurviveTheIniStore runs a full round trip through a real INI file. Nothing holds a polygon folder or a list of opened files, so neither can survive a restart. The menu side has the same gap: Ctrl+S sits on Save As, and no action saves in place.

I'm adding PolygonFolder and RecentFiles to Settings, plus a storeRecentFiles(store, folder, list) function that writes both together. In the Tunes section the folder goes under SquFolder and the list under Recent1 through Recent5. I'm using fixed numbered keys rather than one joined string because paths can hold commas, semicolons, equals signs, quotes and '#'. Any separator I picked would collide with a real file name. The round-trip test should use exactly such names, in Cyrillic, so that the INI layer's escaping gets exercised as well.

The list update belongs in a small pure function that takes the current list and a new path and returns the new list. That keeps the rule testable without a window. The new path goes first, any earlier entry for the same file is dropped, and the result is cut to five. The subtle part is "the same file". I want "/p/x/../b.squ" to replace "/p/b.squ", so the comparison should use a cleaned form of the path. The spelling that is kept is the newly given one. Case must still count: "/p/A.squ" and "/p/a.squ" stay separate entries, so I won't fold case. Moving up the fifth entry of a full list must not push anything out, while adding a sixth distinct file drops the oldest. A table-driven test with SCOPED_TRACE covers each of these rows.

Loading has to tolerate a hand-edited file. I'll read only the five slots and skip blank or whitespace-only values. Repeats are skipped as well, so a hole or a duplicate never shows up as a menu item, and a sixth key is simply ignored. The test writes its first key as lowercase "recent1" and expects it to be read. I need to check that both the fake store and the INI store look up keys without regard to case, or make the lookup do so. On writing back, every slot the list doesn't fill is written empty. That way a shorter list can't leave stale entries behind. The test pins the exact sequence: SquFolder first, then Recent1 to Recent5, with the unused slots empty. It then loads again to confirm the holes read back as absent.

Outside the settings, the window gets a Menu_File_Save action on Ctrl+S. It is added to the window rather than to the menu and wired to FileActions::save. Save As moves to Ctrl+Shift+S, and the new "Недавние файлы" submenu after "Печать" is handed to FileActions through setRecentMenu. FileActions will probably need to call the update function after each open or save, persist the list with storeRecentFiles, and rebuild the submenu. That wiring still needs a look once I'm in that code.

Finally, expectSame has to compare the two new fields, so every existing round-trip test now covers them too. SurviveTheIniStore also calls storeRecentFiles alongside the other store functions.